Interaction tables of version 10 are refused as an unknown version, so they cannot be opened or edited. Version 10 adds a 32-bit "flags 2" value after the motives of each interaction. The dialog should open these tables and let users view and edit that value in hexadecimal.

The data-exchange header has parsers and exchange methods for signed, unsigned, byte and float fields, all decimal. A flags word is a bit mask, though, and decimal is a poor way to read or type one. So I want a hexadecimal 32-bit field. It shows as "0x1E" and accepts input with or without the "0x" or "0X" prefix. The existing ParseUnsignedField would refuse the prefix and the letter digits, so I add a separate ParseHex32Field plus a matching Hex32 exchange method. The parser has to refuse empty input, any non-hex character, and any value above 0xFFFFFFFF. It checks the limit after each digit so the running value cannot grow past what it can hold.

The interactions dialog needs a "Flags 2" row that appears only when the table HasSecondFlags. It exchanges the row only in that case. Its SameNumber check should compare parsed values, so that "1e" and "0x1E" count as the same. Tests should pin down the version 10 layout: the reserved byte 4, records cut short, trailing filler, and version 11 still being reported as unknown.